The data rows in the connection-failure test are spread over several lines, with each expected string on its own line. This makes the table hard to scan. Each row should read as one compact line or two, with exactly the same test data and results, matching the other test tables.

The connection-failure data function feeds URL and reason rows into QTest::newRow. The "refused" and "connect time-out" rows start their URL with QStringLiteral(...).arg(...), so they lay out compactly. The "host not found" and "bad address" rows start with a bare string literal followed by another literal. The formatter appears to force a line break between two adjacent string literals in a << chain, so these rows wrap awkwardly no matter how short they are.

I'll wrap the first value of each such row in QString(...). The formatter then no longer sees two literals side by side and can join the row. The column is declared as QString anyway, so the stored value is unchanged. "host not found" now fits on one continuation line and "bad address" fits on one line. The reasons stay plain literals. Other test files that have the same pattern probably get the same treatment. Nothing about behaviour should change, so the test should pass exactly as before, with the same row names, URLs and expected reasons such as "Host not found" and "has no ]".